Two failure paths in the history CLI need to behave predictably.

Today, if the settings file can't be written (say, its folder can't be created), a `settings` command must not leave the user believing it worked. It should exit with status 1, print a "设置未保存" (settings not saved) message on stderr, print nothing on stdout, and leave the stored history exactly as it was.

Also, a `delete-last` whose compaction afterward fails is still a finished delete. It should exit 0, print the usual deleted/last output, and put a "暂未压缩" (not yet compacted) warning on stderr.

Deletion used to take a row-deriving callback, built in the CLI by a Deriver helper, plus a boolean, and it returned a plain count. It now takes the derivation rules directly and returns a DeleteOutcome with the deleted count and an optional compactionWarning. PrintDeleted already writes that warning to stderr and still reports the result. In the CLI test file I want to pin that contract end to end. The same goes for the settings path, which now probably runs through the new setting_change module. A failed save has to surface as exit status 1 with a stderr message. It must never be a silent success or a half-applied change to the stored draws.

For the settings case I block saving by deleting the config/Zephyrstat directory under the root and writing a plain file with the same name, so the folder can't be created. I run two keys, SxIni and IniSerchDay, because one probably triggers a re-derivation of the stored rows and the other probably doesn't, and both must fail cleanly. Before the run I snapshot HistoryStore::LoadAll(true), and afterwards I require it to be unchanged. That catches any rows that get rederived before the save fails. I also require stdout to be empty, so no partial grid gets printed.

For the compaction case I create a directory at the compact file's name with a child inside it, so removing or replacing it fails. Deleting the last 2 of five issues must exit 0 and print "deleted\t2" and "last\t2014011684". stderr must mention 暂未压缩. A following list must show only the first three rows, proving the delete was committed. Separately, the include order of history_store.h gets sorted alphabetically.